Repainting a small part of the picture frame, for example a single drum slot, is costly because the whole picture is still handed to the painter on every paint event. Repaints should copy only the exposed parts of the picture, and they should stay correct on high-DPI displays.

At present paintEvent fills the exposed background outside the picture with the window colour and then calls drawPixmap(0, 0, m_picture.pixmap()) with the whole pixmap. An old comment claims that clipping limits the copy to the exposed area, but the painter is still given the entire scene. Probably it sets up a copy of all of it, in several threads, before clipping, and that happens on every small repaint of a drum slot. The cost therefore grows with the picture size, not with the size of the damaged area.

I intend to walk the rectangles of event->region() intersected with the picture area, and for each one draw only the matching source rectangle of the pixmap. The pixmap may carry a devicePixelRatio, so I scale each logical rectangle by the ratio and use toAlignedRect to round outward to whole device pixels. I also clip it to picture.rect() so it cannot reach past the pixmap. The target point is the source origin divided back by the ratio, so fractional ratios stay aligned. A null picture should return early after the background fill. A test should pin down that a partial update at ratios 1, 2 and fractional values produces the same pixels as a full repaint, including at the picture's edges.